Building a large CDataTree (many thousand nodes, each holding a record of named values) costs more memory and time than it should. Every node's value array is its own small heap block. Every value stores its own copy of its name, even though a big tree uses only a few dozen distinct names over and over. Callers that already hold a temporary text also pay for an extra copy. Filling and freeing big trees should be cheaper. Lookup, removal and the name/text accessors must keep behaving exactly as they do today.

Today each CDataNode keeps a std::vector<std::pair<CString, CString>>. AddValue copies both name and text into it, and AddChild makes each node with a default-constructed vector. A tree built from record data therefore holds thousands of tiny separately allocated arrays, each carrying duplicate name strings. Freeing the tree then has to walk all of them. The name duplication is the obvious waste. The scattered allocation is the other cost, and a vector with its default allocator cannot fix it.

My plan is to intern names in the tree itself, as an unordered_set<CString> of the names it has seen. Each value will hold a const CString* into that set. Pointers into an unordered_set's elements survive rehashing, so this is sound as long as the set lives as long as the nodes, which it does because both belong to the tree. I will make the value array a std::pmr::vector fed from a monotonic_buffer_resource owned by the tree and start it with a 64 KiB buffer. The pool member has to be declared before m_pRoot so it exists when the root is built from it, and it is destroyed after the nodes. I could keep the pair of CStrings and only pool the arrays, but that leaves the duplicated names. Interning alone leaves the many small blocks.

A monotonic pool never reuses freed space. Vector growth therefore wastes some of it, so I will add a static ReserveValues that lets a caller reserving a whole record grow the array once. The AddRecordFields code in CLVPrintJob will call it. I will also add an rvalue AddValue for texts. FindOwnValue, RemoveValue and GetValueName have to dereference the name pointer. Tests should pin down that values come back with the right name and text after many nodes share names, and that lookup, removal of every duplicate and the value count stay as before.